A long parallelRows run gives the caller no way to move a progress meter or to notice that the user has stopped the run. The work runs blind until every row is done. Long row jobs should report how far they have got and be able to stop early. They should also do this when only one thread is available.

Today parallelRows takes a count, a grain and a row callback, and it returns only once every row is done. The caller's thread is inside the pool call the whole time, so a meter cannot move and a stop request cannot take effect. I want an overload that adds a progress callback. It runs only on the calling thread: once before the first block, and again after each block that thread finishes, with the number of rows done so far. When it returns false, no new block starts, and the call returns false. Keeping the callback off the workers means meter and status code need no locking. On a single thread, for example nested inside a parallelFor piece, the rows would otherwise run in one sweep, so I split them into a fixed number of blocks, kProgressBlocks, which is 64.

There are edge cases. When count is zero, progress still runs once, with 0. A false on that first call means no row runs. Blocks that are already running finish, but nothing starts after the call returns. Progress runs while the pool is busy, so any pool call it makes, such as a meter module, has to run inline. Tests should check these points:
- progress only ever runs on the caller's thread;
- the reported counts rise monotonically from 0 and never pass count;
- each row is done exactly once;
- a stop leaves rows undone and no work runs later;
- a single-thread run reports kProgressBlocks+1 times.